Several source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. Examples include `int_of`, `get_smart_event_ptz_type`, the two-branch `if` in `get_event_chn_alarmout_by_object`, the `__dv_malloc` call in `dv_get_file_data`, and the `startTime`/`endTime` additions in `schedule_to_json`. This makes diffs noisy and reviews tedious, because any later edit gets tangled with reflowed lines. I want these files brought in line with the configured formatter's output, with no change to behaviour.

The code works, but its layout is uneven. Some short functions are written on one line, such as `int_of`, which returns `json_object_get_int(value)` or 0, and `get_smart_event_ptz_type`, which maps an event in the range 0 to 8 to event + 5 and anything else to -1. Elsewhere the layout is hand-wrapped. In `schedule_to_json`, the conditional values for "startTime" and "endTime" are aligned by hand. The guard in `get_event_chn_alarmout_by_object` and the `static_cast<char*>(__dv_malloc(...))` line in `dv_get_file_data` both run past the column limit the rest of the code keeps to. The sibling files have the same problems: the `add_int` and `has` one-liners, long `if` conditions, switch cases written on one line, and misaligned trailing comments.

The cause is that these lines were written or edited without running the formatter, so they don't match the style configuration the project uses. I plan to run the formatter over the affected files rather than fix them by hand. Hand edits would fix these spots and leave the next drift to happen the same way. Formatter output is reproducible, and anyone can check it by running the tool again. That is also why the changes are purely mechanical: function bodies move off the signature line, long argument lists and conditions get broken at operators, and initializer tables get realigned. I am not changing any logic, renaming anything, or tidying up while I'm in there, because mixing semantic edits into a formatting pass would defeat the point of keeping diffs clean.

The details that need care are the ones where layout touches meaning. A conditional like `blank ? json_object_new_string("") : text_value(...)` must keep its grouping when rewrapped. Multi-line `if` conditions without braces must still control only the single `return` that follows. The `__LINE__` argument inside the `__dv_malloc` call may now report a different line, because the call is split across two lines. That only affects diagnostic text, not behaviour, but I should keep it in mind. Everything else is whitespace.

For testing, the existing unit tests should pass unchanged. Running the formatter in check mode on these files should report nothing. A CI step that runs that check would pin this down, so that drift is caught before review rather than after.